When an interpreter signs out or is kicked out while messages are still queued or in flight, those messages need to end up as failed in her own message store, and the send delegate needs to be told, before her database goes away. When she signs back in she should see them as failed and be able to resend them. A resend must reach the service as the same message, so that the one the service had already taken before sign-out is not numbered or delivered twice. This should hold for a kick-out announcement too, whichever observer of that announcement runs first.

The session tests already pin down one side of this. A message queued by one interpreter is never sent under another's session, and the new interpreter's store never sees the old messages. What nothing pins down yet is what happens to those messages in the signing-out interpreter's own store. If sign-out only drops the queue, entries stay "sending" or "queued" in a database nobody will write to again. She then finds stale rows after signing back in, and the delegate never hears a failure. My guess is that the failing either does not happen at all or happens too late, after her database is closed, but I still need to check the order in which the exit path runs.

The ordering is the heart of it. `KLAccountManager::exitAccount()` clears the current account and closes the per-user database. Failing the queued messages has to happen inside that sequence, before the close, and not in some later notification handler that may find no database. The kick-out case is harder. `KLUserDidExistForReqErrorNotification` is posted while the account is still current, and more than one observer reacts to it. If the send manager relies on being notified before the account code closes the store, the result depends on registration order. So failing the waiting messages should be tied to the account's own teardown, or made to run first by design. It should not depend on which observer happens to run first.

The in-flight message is the tricky edge. It has been taken by the service, and its answer is still on the way when sign-out happens. Locally it must become failed, and the delegate's last event for it must be a failure. When the late answer does arrive, it must not write "sent" into whatever store is open by then. Once she resends, the service must recognise the request as the message it already holds, so the resend has to carry the same identity and not a fresh one. Otherwise the service gives the message a second number.

After `exitAccount()` the manager's common send list must be empty, and `isCommonMessageSending()` must report false. Delegate callbacks may arrive through the main run loop, so I drain it before checking the events.

The first test signs out while the service delays its answer to the first of three text messages. It checks that the account is gone, that the queue is empty and not sending, and that every message's last delegate event is its failure. It then signs the same uid back in and confirms all three are stored as failed. Finally it clears the service scripts, resends all three and waits until they finish, allowing up to 10 seconds. All three must be stored as sent with exactly the msgids 880001, 880002 and 880003, and the first message must keep 880001 from its original attempt. A `std::set` of msgids makes that comparison easy, hence the extra include.

The second test withholds the service's answer and queues two messages. It posts the kick-out notification and drains the run loop. Then it checks that the manager's list is empty and that both messages are stored as failed and reported as failed, while the account was still current when the notification went out.